When a warm call runs statements that differ only by the integer they compare with, such as SELECT FName FROM t_User WHERE FUserID = 1, then = 2, then = 3, the Postgres session prepares and keeps a separate named statement for each text. Callers that build queries by pasting numbers into the text therefore fill the statement cache with near-duplicates and push out statements that matter. Such texts should share one prepared statement, and each execution must still return the rows for its own number.

Today PostgresSession::Execute keys kept statements by their exact text. A text not in kept_by_key_ is translated and prepared as a new named statement. The round-trip test confirms this. After a warm-up it expects BEGIN, three "execute k…" lines each carrying its literal 1, 2 or 3, and COMMIT. With only the 256 most recently used statements kept, a loop over user ids evicts everything else.

My plan is to act only when the request has no parameters of its own. In that case I shape the text with ShapeOf using dollar-number placeholders, so the integer literals become $1, $2, … and come back as shape.numbers. If the shaped text is already kept, I move it to the front and run it with the numbers bound as adInteger. If not, I prepare it under the shaped text with every parameter typed int4 (kInt4 = 23), because the server reads a 32-bit integer literal as int4, and binding as int4 keeps the comparison meaning what the literal meant. Texts with no numbers fall through to the existing path, as do texts that translate to several statements or to a blank one. Those cannot be prepared, so the literal text still runs as a simple query. I am not applying this to requests that already have parameters, because mixing "?" markers with extracted numbers would make the numbering ambiguous.

The test has to change in two ways. The log now shows "FUserID = $1" three times between BEGIN and COMMIT. It must also check correctness, because sharing the statement is only right if each number still selects its own row. So the test seeds t_User with one, two and three, collects FName from each execution, and expects one, two, three on both the cold and the warm call. The header comment describing preparation should mention the sharing too.